On a mid-size screen such as 1366 × 768, a centred exercise leaves too little room on either side for the worked solution. Only the trigonometry exercise deals with this, using its own sizing and placing code that runs alongside the shared solution window's own placement and depends on the order of button connections. Every exercise should get the same behaviour. The exercise should make room for the solution, and the solution should be fully on screen once its frame is known. Separately, pressing Esc inside the solution window currently closes the exercise underneath it. Esc there should close only the solution window.

Right now the trigonometry dialog passes Loesungswegzeige a lambda that first calls platzFuerDenLoesungsweg and only then marks, redraws and returns the solution. That helper measures the free room on each side of the dialog's frame, using its own constants (360 narrow, 620 wide, 16 for the frame). If neither side has 360 but the screen would, it moves the dialog to the left edge. It then caps the solution window's maximum width. After that, two more connections on the solution button call loesungswegEinpassen, once directly and once through a zero-delay timer. That function resizes the window to the height its text needs, guesses the frame as at least 8 × 40 until the window manager has drawn it, and clamps the window onto the screen.

All of this repeats work the shared LoesungswegFenster::platzieren already does. platzieren puts the window beside the exercise and narrows it to the room there, or sets it in the exercise's top-right corner. The duplicate code only helps trigonometry, so every other exercise on a 1366-wide screen still gets a solution window squeezed or laid over it. It also fights the shared code. setMaximumWidth changes the window platzieren is trying to size, and the fitting depends on the comment's assumption that the window's own clicked connection runs first. That is fragile.

I'll move the one idea that is actually missing into platzieren: moving the exercise to the left edge when neither side has room but the screen does. It should apply only when a new place is being chosen, only when the exercise is neither maximized nor full-screen, and it should compare against the shared minimum width rather than a private 360. After the move, the frame and both side widths need recomputing. The second fitting pass also belongs in the window itself. LoesungswegFenster::zeige can queue platzieren(false) with a zero-delay timer, because the real frame is only known after show. Passing false keeps the window in place and stops the exercise from being moved a second time. Once that is in place, the trigonometry lambda only sets m_markiert, calls zeichnen and returns the solution. Both helpers and their declarations in the header go. I still need to check whether QTimer is used anywhere else in the dialog before dropping the include.

Some edge cases need care. The old helper did nothing when the solution was already visible. I think neuerOrt is false in that case, which gives the same result, but I should confirm what zeige passes. Maximized and full-screen exercises must never be moved. If the screen is too narrow for both windows even with the exercise at the left edge, nothing should move and the existing corner placement applies.

The Esc bug comes from escapeCloses. It uses a window-context QShortcut, and Qt also fires that shortcut while focus is in the exercise's tool windows. The handler should check whether the focus widget belongs to a different window than the close button. If it does, it closes that window and returns. Otherwise it clicks the button as before.

The existing tests schmalerPlatzDaneben and langerWegGanzZuSehen already pin the narrow-room placement and full visibility, and they need to keep passing with the logic moved. I'll add one more test. It builds a window with a close button registered through escapeCloses, opens the solution, makes the solution window active with focus on its close button, and presses Esc. Then it checks that the solution window hides and the exercise stays visible.